The rule that picks an item's starting commission rate (the representative's own rate or the product's, by ORIGEM_COM) is written out in several places: rateio, bar-code entry, and commission apportioning. The freight-responsibility and order-situation values are bare numbers. Keep every place on one shared definition so they cannot drift apart, with no change in behaviour.

In aplicarRateio the commission is set from vendedor.TAXA_COMISSAO when ORIGEM_COM is 1 and from produto.TAXA_COMISSAO when it is 2. Any other value leaves item.COMIS as it was. The same if/else-if chain sits in ratearComissaoItem and in the bar-code path of EdicaoPedido. I want one helper next to Vendedor that returns an optional rate, nullopt when the origin names neither. The "keep the current rate" case then survives exactly: each caller assigns only when a value comes back. A helper that returned a plain Decimal would turn that case into a zero and wipe the existing rate, so I avoid it. ratearComissaoItem keeps its pauta-line rate check first, followed by the helper in its else branch.

In recalcularPedido the freight-added-to-total check compares FCONTA with 2. I switch it to the named destinatário constant from the freight header, which probably needs including here. The profit analysis, the primed new order and the situation filter all compare against literals too and need the same cleanup. Since nothing should change, the existing tests for commission origin values 0, 1 and 2 and for FCONTA 2 should still pass unchanged.